The image loading code repeats the same low-level steps in many places. The names the module binds and looks up, such as the stream-decoding hook, the PNG signature, Path and BytesIO, are spelled separately from the interned lookups that find them. Each call site builds its own integer before reading from a stream. Errors are raised with a set-then-return-null pair, and the "opened" console line is pieced together at the call site. I want each name, message and helper to have one shared definition, so they cannot drift apart. Behaviour seen from Python, including output and errors, must not change.

Right now the image functions reach into host::constants through one member per name: str_stream_to_image, name_png_signature, name_path and name_bytes_io. The FunctionSpec for the decoding hook separately spells "_streamToImage" as a literal. Nothing ties that literal to the interned string used by decode and decode_bytes, so a rename in one place would quietly break the fast path that compares binding::spec_of(method) with &kStreamToImage. The module setup also binds Path, BytesIO and the PNG signature under names typed there. I want one enumeration of names. It should give both the C text, for specs and module binding, and the interned object, for attribute and global lookups. That way the spec name and the lookup key come from the same entry.

The other repetitions have the same shape. stream_to_image builds a PyLong for 8 and calls read through host::constants.str_read. The BMP loader has its own private read helper doing the same thing. Both should use one shared stream read taking a C count. Unpacking into the fixed-size result array currently lives in errors. That sits oddly beside error raising, so unpack and length_is move into their own unit. The error paths in stream_to_image and image_open, and the type check after construction, all use the set-error, return-nullptr pair. A raise helper that returns nullptr lets each of those become a single return, and raise_format covers the kCannotConvert case.

The console line in image_open is built from a format of six pieces, with the "x" and ", channels=" text inline. I'd rather keep the whole sentence as one message format taking width, height and channels. Then all the wording lives with the other messages. I could instead just move the prefix constant around, but that leaves half the text at the call site. The catch is that the new format must produce exactly the text the old pieces did. It has to start with the old prefix and put the three %S conversions in the same places.

Some things need care. The decoding hook is still looked up as an attribute on cls. A subclass that overrides it must still be called through PyObject_CallOneArg, and the shortcut must only be taken when the spec matches. Path and BytesIO are still read with host::module_global, so a user who reassigns them on the module is still honoured. The decode_bytes path still depends on the global being identical to host::objects.bytes_io. The shared read has to pass errors through the same way, returning null with the stream's exception set. I also plan to drop the file's using-declarations for BoundArgs and Param, but the file still uses both names. I need to check that a header it includes exposes them in this namespace before removing them.

Beyond this file, the registration code should bind the module's names from a table. That table uses the same name entries for Path, BytesIO and the PNG signature, so the bound name and the looked-up name cannot differ. The BMP loader should switch to the shared read and unpacking helpers. The function binding code can use the raise helpers and a message constant for its repr. The constants object needs the name-indexed accessor that replaces the removed members.

Tests should pin down the outward behaviour. The attribute is still named _streamToImage and its qualname is unchanged. The printed line for a loaded PNG and BMP is byte-for-byte what it was. An unknown signature still raises ValueError, and a non-path, non-bytes source still raises TypeError, each with the same messages. A subclass overriding the hook is still called, and a replaced module-level BytesIO or Path is still used when open runs.